The picture page of the film dialog is only a shell today. Clicking "add picture", "add as link", "delete picture" or "save picture" just shows a notice that the function is not available yet. Stored pictures of a film are never displayed, and edits to picture titles are not tracked. Users need to attach pictures to a film, either embedded or as a link, and remove or export them. They also need to see each picture fitted to its tab, and enlarge it by double-clicking it. Otherwise a film's pictures cannot be managed at all.

Right now the dialog builds ten picture sub-pages, each holding a scroll area with a plain QLabel and a title line edit. All four picture buttons are wired to notYetAvailable, which only posts a notice. SetValues always returns true without touching pictures. GetValues passes only the PicsChanged and TitlesChanged flags to StoreFilm, so no picture bytes or titles ever reach storage. pictureButtons decides enablement only from the edit mode and the stored film's AnzPics. Pictures just added in this session therefore don't count toward the limit of ten, and they can't be deleted.

I want to replace the QLabel with a dedicated picture widget, TPicImage, that emits a doubleClicked signal and carries a Tag. I'll also declare real handlers for the page: FillPictures, ButtonAddPicClick with an asLink flag, ButtonDelPicClick, ButtonSavePicClick, RadioGroupSavePicOptClick, PageControl2Change, ImageDblClick and FitPicture. The open and save dialogs go behind a PictureFileDialogs pointer with a setter, so tests can script them. Otherwise the dialog owns its own instance.

Decoding every stored picture when the dialog opens would be wasteful with ten large images. So I'll keep a decodePending_ flag per sub-page and decode only when that page is first shown. That happens through PageControl2's tab change, or when PageControl1 switches to the pictures sheet, and both paths are skipped while filling_ is set. The raw bytes live in picBytes_, and collectPictures builds the PictureEdit from them for StoreFilm. A picture of unknown type makes FillPictures fail, and SetValues returns that so the dialog isn't shown. Resizing a scroll box refits its picture through the existing eventFilter. Editing a title sets TitlesChanged. resetControls has to hide the images, clear their Tag and fill PicSizes with -1.

Edge cases: the add button must count sub-pages in use via pictureInUse, stored or just added, and stay disabled at MaxPics. Delete must also be enabled when picAdded_ is set, even in new mode. Tests should pin down that adding via scripted dialogs fills a page and enables delete. They should also check that ten used pages disable add, that an unknown picture type makes SetValues fail, and that a stored picture isn't decoded until its tab is shown.